The "ipv4 and port" entry in the launch test cases is split across five lines, one per field. Its neighbours, such as "ipv6 and port", sit on one line or wrap compactly. I want it in the same compact layout so the table reads uniformly and the formatter leaves it alone.

Right now the "ipv4 and port" LaunchCase lists each of its five fields on its own line: the label, false, "Bob", "127.0.0.1:7780", and the expected {"Bob", "127.0.0.1:7780", "false"}. That is the layout you get when the arguments are aligned under the opening brace and don't fit. The "ipv6 and port" entry right below it is on one line, so the table looks uneven. The likely reason is a formatter column limit that the aligned form goes past. Breaking after the opening brace and putting all arguments on one indented line should fit.

This is layout only. The label, the input address, the expected tuple and the false flag stay the same, and so does the order of the cases. So the parameterized suite should make the same assertions as before. No new test is needed. I only need to check that the suite still builds and passes and that the formatter accepts the new layout.